On the typed map, put walks the tree twice when the key is new. It first looks for the key to replace its value, and when the key is absent it descends again to insert. Every put of a new key pays for two root-to-leaf descents. Put should find or place the pair in a single descent and still return true only when a pair was added.

Today put stores the value slot, then calls tree_.replace_value with probe(key). If the key is present, it frees the old value and returns false. Otherwise it makes the stored key with stored_key(key) and calls tree_.insert, which descends from the root a second time. I want one descent, so I'll use the tree's put_or_replace. It adds the pair or hands the replaced value out through old, and returns true on an add. The catch is that the stored key has to exist before the descent. For a long text key, stored_key allocates a block. That block is wasted when the key turns out to be present.

So on the replace path I free the old value and also deallocate the key's own block. I find it through map_owned_block<key_slot>::of, skipping no_address, before returning false. The alternative is probing first and storing the key only on an add. That costs the second descent again, so I accept allocating and returning a block in the replace case. Tests should check the return value for new and present keys, the value that is read back, and that long-key replaces leak no blocks in the allocator.